SafeLoadLibrary takes an errorMode argument and then ignores it. The header even says the file-error box "never shows here", so callers have no way to control the error mode while a library loads. The load should run under the error mode the caller asks for, and the previous mode should come back afterwards. Separately, other code needs a general "is this path inside that folder" check like the sandbox one, and the resolved form of a path, without repeating the logic.

SafeLoadLibrary currently maps the Windows path into the sandbox with SandboxPath, refuses with ERROR_ACCESS_DENIED when that path is empty, and otherwise calls LoadLibraryW. Its UINT parameter is unnamed and unused. The layer now provides SetErrorMode, which keeps the known SEM_* bits and returns the old value, so I can honour the argument. I'll set the mode, load, capture GetLastError, restore the old mode, and then re-set the captured error. The capture matters because the header promises ERROR_MOD_NOT_FOUND for a library that does not load, and the restoring SetErrorMode call must not be able to disturb that. The SEM_NOOPENFILEERRORBOX fallback define in the header goes away in favour of including WinBase.h, and the doc comment is reworded to match.

IsInsideSandbox hard-codes the root as its folder. Other code needs the same containment test against an arbitrary folder, so I'll move the body into IsInsideFolder(nativePath, folderPath) and have IsInsideSandbox call it with the configured root. I'll also expose ResolvedPath as a thin wrapper over the existing Resolved helper. The semantics stay the same: both sides are resolved, empty results give false, a trailing '/' is appended to the folder, and the path must be strictly longer, so the folder itself doesn't count. Tests should check that the error mode in effect during the load is the requested one, that it is restored afterwards, and that last error survives a failed load. For IsInsideFolder, tests should cover the folder itself, a sibling sharing a name prefix, and ".." escapes.